The oscilloscope has no measuring cursors. Users can read a trace only by eye and cannot place markers to measure time or amplitude differences. They want cursors available from the same window complements, commands and menu as the other tools, and they must work with zoom.

The ComplementsOS constructor builds the oscilloscope window's extras. It conditionally adds the slow-motion clock and the sensor listening. It then adds the language choice last, since the comment says that entry is chosen seldom, and finally sizes things from the screen's available geometry. Nothing here owns measuring cursors. I want to create a Curseurs object here, passing it the OS, the command set, the menu and the zoom. It needs the zoom because cursor positions must follow the visible scale. I construct it just before ChoixLangue so its menu entries come before the language entry, which stays last.

Unlike ralenti or ecoute, the cursors do not depend on an optional clock or sound. So I build them unconditionally and expose them through a reference accessor, curseurs(), rather than a nullable pointer. That only holds if commandes_, menu_ and zoom_ are already valid at that point, which I still need to check. I also need to check how Curseurs is owned and destroyed, since it is allocated with new like the others. A test should pin down two things: the cursor entry sits before the language entry in the menu, and cursor readings stay correct after a zoom change.